Header values such as Host, User-Agent, Referer and Authorization can currently be taken from the request line. For example, a target like "/docs?host:evil.example/" overrides the real Host line. Header values should come only from the header lines that follow the request line.

Today FindHeaderValue runs lower.find(key) over the whole lower-cased request text. The request line is part of that text, so a key written inside the target matches before the real header does. When no Host line exists at all, the target still supplies a value. GetHeaderValue is a public wrapper that lower-cases and calls the same search, so it carries the same fault.

I will start the key search at the first CR or LF in the text. If there is none, the text is only a request line, so every key reports no value. This keeps the existing first-occurrence, any-case matching, blank skipping and line-end stopping, so "X-Referer:" still counts for "Referer:". It also fixes the fault without writing a line-by-line header parser. I will drop GetHeaderValue from the interface and fold its documentation into the ParseRequest comment. Any remaining callers still need a look.

The test should pin down these cases:
- a host key in the target, both with and without a real Host line
- all keys appearing only in the target
- a request line with no line end
- a bare LF ending the request line
- first occurrence within the headers
- a value ending at the line end
- text after a 0 byte being ignored